Opening a long marriage register in the list window freezes the program until every row has been read from the database. Each row is also held as a full record with its own string objects, so a large register takes a lot of memory. The list should show its first rows at once and fill in the rest while the window stays responsive. It should still end on the last record unless the clerk has moved meanwhile. Finding a record by number and the name search must still see every row, and memory per row should drop.

Today `load` opens a forward-only `QSqlQuery` inside a scope, reads every row into a `MarriageRow` and appends it to `m_rows`, then squeezes the vector and ends the model reset. The model only comes back after the last row, so the window blocks for the whole read. Each row carries four QStrings and five date and time objects. `findPrefix` builds a separate `QVector<QString>` of folded keys, one string per row, and rebuilds it whenever its size differs from `m_rows`. A big register therefore costs both a long freeze and many small allocations.

I want to keep the query alive in the model as a `std::unique_ptr<QSqlQuery>`. `load` resolves the column indexes once into an array and reads a first batch of `kFirstRows` before `endResetModel`. It then queues a `fetchSlice` call that reads for about a frame, 15 ms, and adds those rows with `beginInsertRows`. Each slice queues the next until the cursor runs dry. A worker thread would be the other choice, but a `QSqlDatabase` connection is tied to its thread, and slicing on the event loop keeps it simple. The time check runs only every 256 rows so the clock costs little. When the cursor is exhausted, `finish` resets the query so the snapshot ends as before, squeezes the storage, and the model emits `completed`. I add `isComplete` so callers can ask whether more rows are coming.

For memory, each row becomes a packed struct. It holds the two ints, the dates as Julian day numbers with a sentinel for no date, and the time as milliseconds since midnight, or -1. The four names are appended to one shared `m_text` string, with an offset and four 16-bit lengths, and the top value marks a database NULL. A name longer than that limit is cut, which is acceptable for these fields. NULL and empty must stay distinct, because the search must never find a name the database gave no value for. So `name` returns a null QString for NULL and a non-null empty string for length zero. `row(r)` rebuilds a `MarriageRow` on demand, and `data` uses it by value.

The search keys follow the same pattern: one concatenated string per side plus an offset vector. Rows that arrive after the last search are keyed incrementally instead of rebuilding everything. `findPrefix` skips NULL names and compares a view of the right length. Before `wanted` is compared it is folded with `tr::searchKey`, the same as the keys.

Callers need the whole list in some places. `fetchAll` drains the cursor synchronously, inserts the rows and emits `completed`. `locate` and the search dialog's `search` call it first. The list window can no longer move to the last row right after `SORGULA` when the load is incomplete. It moves to row 0, sets `m_toLastRow`, and on `completed` jumps to the last row only if the cursor is still invalid or on row 0, so a clerk who has moved is not pulled away. `locate` clears the flag. A failed `exec` must still end the reset and emit `completed`, so listeners never wait. `clear` and a new `load` also drop any pending query, and after `clear` a queued `fetchSlice` returns early because `m_query` is null.

A test should load more than two first-batches of rows. It checks that the first `rowCount` is at least `kFirstRows`, that the model completes with every row, and that the cursor ends on the last row. Then it reopens and calls `locate` on a late record before the load has finished, expecting the full count and the right kayno. Finally, a bride-name prefix search for a name near the end must select that row.